When the file being read holds a first field longer than the read limit, the reader currently takes only the leading bytes, parses them, and may report a valid index built from a prefix of a much longer token. An overlong field should be rejected instead of silently truncated. Otherwise a malformed or garbage file gets accepted as if it named a real index.

Right now `read` opens the file, takes at most `readLimit` bytes with `file.read(readLimit)`, and passes them straight to `parse`. `parse` skips leading blanks and collects bytes up to the first blank, comma, CR or LF, or to the end of the buffer. Running off the end of the buffer therefore looks just like a field that legitimately ends at end of file. If the limit falls inside the first field, the digits before the cut get parsed, and I can probably get a small value out of a field that is really too long to be an index. The fix belongs in `read`, because only it knows whether more data follows. If `file.atEnd()` is true, the buffer is the whole file and parsing it is correct. Otherwise I need the first field to end inside the buffer. I pull the terminator test out into `endsField` so `parse` and the new check agree on what a field boundary is. I add a small scan that skips blanks and then field bytes, and reports whether a terminator was reached before the buffer ended.

A head made only of blanks that reaches the limit counts as incomplete. So does a field that ends exactly at the limit with more bytes after it. Both leave `index` unset while `opened` is still true. Tests should cover a file shorter than the limit with no trailing newline, and an overlong field that crosses the limit and has leading digits. They should also cover a field ending right before a terminator at the limit's edge, and a blank-padded head.